The in-process emulator backend reports no USB identity for its virtual drives, so the library's vendor identification fails on them unless a test supplies one by hand. Both emulator transports should report the same identity for a drive on the bus, and nothing once it is unplugged or unknown.

Today only the socket backend's usbIdentity fills a UsbIdentity from the DriveInfo that inspect returns. It copies the serial and USB ids, uses a fixed Generic / USB Flash Disk / 1.00 identity for a drive in "disk" mode, and otherwise uses the drive's own vendor, product, revision and report-vendor string. It returns NotFound when the drive is not plugged. The bench works around the gap by wrapping the in-process backend in DrivesOf with an identity callback that copies this same mapping. That leaves two copies of the mapping that can drift apart.

I'll lift the mapping into a free function, identityOf, declared next to toScsiCommand and applyAnswer. It returns false for an unplugged drive. The socket backend keeps its IoError and refused paths and only calls the helper. The in-process backend then gets a real usbIdentity: it parses the path, looks the drive up under its mutex, and passes toWireInfo(inspect()) to the helper. An unparsable path or an unknown serial gives NotFound. With that, the DrivesOf callback and the bench's inprocIdentity and m_inprocDrives can go, and the in-process declaration in its header probably needs an override added. A parametrised end-to-end test should check that both transports return the drive's own fields. It should also check that a drive gives NotFound once unplugged and that a nonexistent serial gives NotFound.